Scene loading is slower than it needs to be because the queued files load strictly one after another on a single background thread, so a scene with several large audio files waits on each in turn. Files in the queue should load in parallel across the available cores. Progress, failure reporting and lockstep behaviour must stay exactly as they are now, in queue order.

Right now `Loader::start` spawns one `worker_` thread. It walks `files_` in order, writes `loaded_[i]`, and then bumps `done_`. `poll` relies on the fact that every index below `done_` is finished. Once several workers pull indices from a shared `next_` counter, that prefix property breaks. File "b" can finish while "a" is still loading. So a single count can't be kept anymore. Each file needs its own atomic state (pending, loaded or failed), stored with release ordering after the load. `poll` then advances `reported_` only over a contiguous run of ready files, using acquire loads. Lockstep mode waits on exactly the next index. I'll cap the workers at min(4, file count) and at least one, using hardware concurrency. A shared `join()` helper replaces the single-thread joins in the destructor, `start`, `poll` and `reset`. The header comment has to be updated as well.

The test should make "a" block until it is released and record when "b" finishes. It then checks that `poll` still reports no progress and returns true. After "a" is released, the progress should be 0.5 then 1. On a machine with one core "b" never starts, so the wait needs a timeout.